The dash camera card test for recsalv's deep method with a reference runs all four stop points in one test case: the stop in the scan, the stop as the rebuild begins, and the two stops inside the rebuild's checks of the first and last clip. Each stop rebuilds the whole setup and runs the full scan and rebuild again, so the single case is long. When it fails, only the scoped trace shows which stop broke. I want the stops split across separate test cases so each one finishes in reasonable time and a failure is named by its test.

Today one TEST, StopInTheRebuildOfADashCameraCardIsNoVerdict, writes four two-track clips and a reference with DashCommand. It then loops over a local anonymous struct array of four stops. Each stop has a step, a record number, and an optional read number that defaults to -1. For every stop the test lays the clips out from 64 KiB borders, stops the task there, and checks that nothing is a verdict. A Continue or a rerun then has to finish with every clip in the top class, frame for frame. A last Continue must report that the scan needs no repeat and leave the image fingerprint unchanged. All of that costs real time per stop, and the clip generation happens once inside the same body, so the single case carries the full cost.

The natural split is to keep the body as it is and make it a helper that takes the list of stops. The stop type can't stay an anonymous struct local to the test once it crosses a function boundary. So I'll lift it to a named struct DashStop in the anonymous namespace next to DashClip and DashCommand, with the same three fields and the same default of -1 for read. The helper, ExpectStopsOnADashCameraCardAreNoVerdict, goes inside the anonymous namespace too. That means moving the closing namespace brace below it, and the TESTs follow outside. It returns void, so the existing ASSERT_TRUE and ASSERT_FALSE calls still work there; in a void function they just return early.

I'll split the stops into two groups. One covers the scan stop at record 4 plus the stop at record 0 of the rebuild. The other covers the two reads inside the rebuild, 1500 and 3500. That keeps the existing comment's grouping, and each comment moves above its TEST. I could write four tests with one stop each, but each test regenerates the clips, so two groups is a compromise. Parameterized tests would also work, but they would be heavier than a helper with a brace-initialized vector.

I'm also rewriting the trace text and the clip path concatenation in small steps. The clip path becomes std::string("D") plus the index, and the trace is built up in a local string before SCOPED_TRACE. The output stays the same, but it avoids long chained temporaries. That probably matters for some compiler or warning setting, which I should confirm in the build. The inRebuild flag and everything after the trace stay as they are.

The tests should still pin down the same behaviour: no verdict at any stop, a full recovery after Continue or rerun, and a final Continue with nothing to do that leaves the image untouched. Only the grouping changes. Both new test names should be unique in the RecorderTask suite, and any filter or timeout lists elsewhere that name the old test probably need an update.